The driver simulator only ever behaves correctly. It publishes a well-formed record into a segment of the right size, creates every named event with the right reset mode, and answers each request at once. That leaves no way to see whether the tester's new check of the driver and companion actually notices a driver that breaks the contract. I want the simulator to misbehave on request, in named ways that can be combined on one command line and are listed in its help. A tester can then reproduce each kind of broken driver on purpose and confirm it gets caught.

Today the simulator has one fixed behaviour. It creates the segment at kUserDataSegmentSize and creates all three named events: the notice event as manual-reset, and the request and auth-failed events as auto-reset. Every Publish writes the document and then sets the notice event without conditions. In the main loop, a request leads straight to another Publish. Nothing here can produce the failures the new check is meant to catch, so the check cannot be tested against a bad driver.

I plan to add a repeatable option that names a fault, and to collect the choices into a DriverFaults set. Parsing and the help text will live in a separate sim header, so main only asks Has() questions. Because one flag can appear several times, I read it from parsed.every_value rather than parsed.values. The latter probably keeps only one value per flag, which still needs a look. In the first loop the flag has to be skipped explicitly. Otherwise it falls through to ApplyRecordFlag, which would reject it as an unknown record field. The fault list goes into the syntax's notes so it prints below the options table.

The faults map onto the existing structure with little disruption. For the events, I give the existing table a left_out column and derive the notice event's reset mode from the auto-reset fault. That is better than separate creation branches. A missing notice event then means Publish must check IsValid before Set. A missing auth-failed event means the wait must not include it. I trim the span passed to WaitAny to two entries, because waiting on an invalid handle would probably fail the wait and end the loop. The segment size becomes a variable, taken from kFaultySegmentSize when that fault is set. It is used both for Create and in the running log line. The new SizeGranularity matters here: on Windows the system rounds a segment to whole pages. A wrong size may therefore only be observable if it differs from the real one by more than a page. I need to confirm that kFaultySegmentSize does. FaultedDocument runs after the existing length check against kUserDataSegmentSize - 1. It receives segment_size so it can shape or reject the document for the faults that touch content, and it reports an error otherwise.

Answering a request moves into AnswerRequest. No-answer simply returns without publishing. Slow-answer first waits answer_delay on the stop event alone. Anything other than a timeout means stop was set, or the wait failed, and the function returns false so the main loop breaks instead of publishing during shutdown.

Early-notice is the delicate case. It clears the first byte of the view through an atomic_ref release store, so a reader sees an empty document. Then it sets the notice and waits kEarlyNoticeLead for stop or a new request. On a timeout it writes the document and returns. On a request it writes, logs the request, and repeats the sequence, so every request in that window again gets a notice ahead of its document. Stop during that wait returns false.

Tests should pin down several things. Without faults, the behaviour and log output are as before. An unknown fault name gives a usage error. Several faults combine. Stop during a slow answer or an early-notice wait ends the process cleanly. With early-notice, a reader woken by the notice finds an empty record. With no-notice-event or no-auth-failed-event, the named object is absent. The check command should flag each of these faults.